On Windows the recorder mishandles folder and file names that contain non-ASCII characters. A folder given on the command line can be misread, and the "Saved …" message and the name of the ".bak" backup can come out garbled. The same applies when checking or fixing a recording. Paths should survive unchanged from the command line to the saved file and back into every message, on every system.

Today main hands the raw argv strings to ParseArguments. It then passes args.folder, a std::string, straight to out.open, where it turns implicitly into a std::filesystem::path. On Windows that conversion reads a plain string in the C library's code page, not UTF-8. The saved path is recorded with out.target().string(), which converts back through the same code page. So a name outside that code page is mangled on the way in, and it can fail or be mangled on the way out. I can't just keep using .string() and the implicit constructor, because that is the problem. Switching the whole recorder to wide strings would touch every message. Instead I keep UTF-8 std::string as the recorder's text and cross into filesystem paths through char8_t in both directions, with PathOf going in and TextOf coming out. I take the arguments through the platform's CommandLineArguments so they arrive as UTF-8 on every system, not as argv's bytes.

The same conversions need replacing everywhere a path meets text. That means shown() in the output file code, the ".bak" name built in the summary, and the file, name and folder strings in the checker's fix and CheckRecording. A test should record into a folder with non-ASCII characters and check three things: the file lands there, the "Saved" line shows the name byte for byte, and after a replace the ".bak" name is shown correctly. Checking and fixing a file with such a name should also be tested.